A `write --verify` that finds differences prints each differing field twice: once on its own and again in the run's report. A script reading the output then sees duplicates. Every finding should appear exactly once, with the complete list still printed.

In this file the test `!plan.backup && !plan.verify` appears twice. `startWrite` uses it to decide whether the engine reports the write's completion itself. `WriteRunReport` uses it to decide whether to return nothing. The two must always agree. If both sides report, the user gets the message twice; if neither does, the user gets no message. So I am moving the test onto `WritePlan` as `plain()`, with a comment saying a plain write belongs to the engine alone. Both places will call it, so they cannot drift apart if a new step is added to the plan later. Keeping two copies of the expression, or adding a local helper in this file, would not make that rule explicit.

The duplication itself comes from the CLI `Write`. After a verify mismatch it prints the fields, and then it prints the report, which already names every field because the limit is `SIZE_MAX`. `Write` should print only the addresses before the report. The stand-alone verify has no report, so it still prints both addresses and fields. The CLI test should assert that each expected line occurs exactly once, and that "did not finish" is still absent.